The preview in the effect dialog is supposed to show what the final render will look like, but at 100% zoom nothing checks that it matches the draft of the whole document cropped to the visible area. The preview could drift from the real output without anyone noticing: different triangles, lights, bump or depth order, or glass sampling the wrong pixels. Add a check that, at 1:1, the preview matches the whole-document draft cut to the view. It should do so across the main pattern kinds and with glass on and off, and for views in the middle and at the corners.

The suite already has a parameterized PreviewOfTheFinal test over several kinds. The DrawThrough helper renders either the whole document or a View, and it takes a draft flag. Shown crops a full-document buffer to a view. None of this yet asserts that, at scale 1, a preview equals the full draft cropped. So I'll write a test that renders the draft once per setting set. It then renders a preview for three views at scale 1: one centred (90,50 sized 220×140), one at the top-left origin, and one touching the bottom-right corner of the 400×240 sample photo. The two corner views catch any offset errors along the document's edges.

The comparison can't be exact. Moving points and lights into view coordinates changes floating-point rounding in the last bits, so I allow a per-channel difference of at most 1, one shading level. Glass is different. Refraction samples pixels displaced from the current one, and near the view's edge that sample can land outside what the preview read. So each case carries a reach, and differences within that distance of the view edge are ignored. A measured 41 sits comfortably under the 48 I use for the glass cases; the glass-off cases use 0.

The cases cover the factory defaults (glass on), the factory settings with glass off, geometric and single kinds via EfKn/PtrK, density via MnIn=10, and flat via RndM=4. The geometric kind also runs with glass on at the factory refraction. I count "far" pixels, those differing by more than 1 outside the reach, and expect zero. On failure the message reports the total differing pixels and the worst delta, which helps diagnose a regression.

One trap: if the effect draws nothing, a cropped empty draft equals the preview trivially. So I also count pixels where the cropped draft differs from the cropped source across all three views. That "figure" count must exceed 500 for every case, which guards against the test passing vacuously. SCOPED_TRACE labels both the settings and the view origin, so a failure points to the exact combination. This is just a test; no engine code needs to change unless it fails.